When a planning save fails because access to a file or folder is refused, users and tests cannot tell which file or folder it was. The fault hooks in the save tests also need the path each system call works on. The save child test should also print what a start tells the user, not only what it logs, so the parent test can check those messages.

The save child test's fault injector takes only a FolderHandle::SystemCall. The hook's signature now also passes the path the call works on, so every lambda given to setFaultInjector has to accept a second const std::string& argument. Here I don't need the path, so I ignore it and keep failing only lock with ENOLCK. The other tests that install injectors need the same signature change.

In the "start" branch the child prints report.lines as "@@ note" and discards the rest of the Report returned by StartRecovery::finishInterrupted. The parent should also see what a start tells the user. I keep the report in a local and print each entry of report.toTell as "@@ note told: ". The prefix keeps those entries apart from log lines in the output. The parent can then check that a refusal names the file or folder it happened on, and that a promise to look again points at something that still exists. It should also confirm that "@@ started" still comes after both sets of lines.